Importing from a spreadsheet is slow on large sheets. A mapping that names a plain column, such as "B", has its letters turned back into a column index for every field of every row, even though the answer only changes when the import moves to another sheet. The column should be resolved once per mapping and reused, and resolved again only when the sheet changes. Values must stay the same as today.

Today TSMImportFromCell::GetSourceValue takes the reference text on every call. It fetches Sheet(), runs ColumnLettersToIndex against the sheet's UsedColCount, and only then reads the cell from fCurrentRowObject. EvaluateMapping already caches the parsed sole name and the plain reference on the MappingEntry, so the letter parsing is the remaining per-cell cost. The fix is to split the lookup into SourceColumn (reference to index, -1 when the reference is not a column) and GetColumnValue (index to value in the current row). GetSourceValue keeps its behaviour by combining the two. The base class will cache the index on the entry, keyed by a columns version. The result of SourceColumn depends on the sheet through UsedColCount, so the cache has to be invalidated. In FetchRow I compare Sheet() with a remembered fRowsSheet and call ColumnsChanged when it differs. CloseSource clears fRowsSheet so that the next run starts fresh.

A parameter with the same name must still win over a column, so MappedReferenceValue checks parameters before it uses the cached column. A -1 result also has to be cached, and in that case GetSourceValue returns the text. When the entry's reference is re-derived, its version has to be reset. Tests should check three things: values match the uncached path, switching sheets mid-run picks up the new sheet's columns, and a reference beyond UsedColCount still comes back as its text.